Every block-table editor window hooks its own rule class to the table and wires its form's controls by hand. So each editor repeats the same glue: attaching and detaching rules, running a rule when the operator leaves a field, refreshing the form afterwards, and honouring read-only. Forms also have no common way to bind spin boxes, lookup drop-downs, or time and date fields shown with separators. I want the shared editor window to own an editor's rules and its field bindings. Then each editor only builds its form and supplies its rules, and every editor behaves the same when a field is left, closed or made read-only.

Today EditorWindow gives an editor a table cursor, a navigator, a form widget and a close sequence. After settling the record, the close sequence calls the virtual closeRules() before the update prompt. Anything rule-related beyond that is left to each subclass, according to the class comment: it adds its form, hooks its rule class to table(), and overrides closeRules(). setReadOnly() simply disables the whole form widget, so read-only also greys out scrolling and selection inside it. There is no point at which a window learns that a field was left, so per-field normalisation either lives in each editor or doesn't happen.

I want the window to hold a std::unique_ptr<EditorRules>, set through setRules(), which attaches the rules to table() and detaches them from it. It also pushes the rules' repeatedKeyText to the navigator. The destructor detaches when both rules and table are still alive, which is why m_table stays a QPointer. The rules need an EditorContext, and context() builds one from the program state's work and system folders, the installation and the block, marked interactive. The doc comment says the rules also run on close. So the close path has to call the rules' own close rules before the virtual closeRules(), and that part of the close code still needs a look.

For fields, I'd rather not have editors construct FieldBinding objects themselves. A family of bind...() overloads funnels through one adopt() step that applies the current read-only state, connects the binding's left signal, and records the binding. onFieldLeft() runs rules->fieldLeft only when the table is open and not in Browse state. It swallows Abort and reports an EngineError through FormKit. Then it calls showFields(), because a rule may rewrite other fields, and finally the subclass's fieldLeft hook. setReadOnly now goes through the bindings instead of disabling m_form, so it must also cover bindings added later; adopt() handles that. FieldBinding itself gains a QSpinBox kind, lookup/time/date factories and the left signal.

Tests should pin down several things. Leaving a field in edit state invokes the rules once and refreshes all the controls. Leaving a field in Browse does not invoke the rules. A rule that throws Abort is silent. Read-only set before binding still applies to new bindings. Replacing the rules detaches the old ones. Time values round-trip "0830" as "08:30" and date values "2412" as "24/12".